The persistence directives an OODB generator reads back from a saved record (format 533 and later) are not owned by the generator. Nothing frees them along with the generator. The generator should take ownership of the directives it reads and free them when it is destroyed, while saving and reopening still give back the same directives.

Today `directives_` is a raw pointer. `Read` fills it with `in.ReadObjectAs<PersistenceDirectives>()` when the version is at least 533 and sets it to nullptr otherwise. `Write` hands the pointer straight to `WriteObject`. The generator's destructor is defaulted where the class is declared, so the object the stream produced is never released by the generator. I will make `directives_` an owning smart pointer. That forces an out-of-line `~OODBGenerator() = default` in this file, probably because `PersistenceDirectives` is only forward-declared in the header. `Write` then passes `directives_.get()`. On read I will `reset` the pointer with the result of a helper, `ReadClaimedDirectives(in)`, and not wrap `ReadObjectAs` directly. The stream may keep the object in its back-reference table, and taking ownership must not leave the stream also believing it owns the object. I still need to check how that helper detaches the object.

Records older than 533 still read as null. The copy and assignment semantics of the class change with a unique owner, so I need to check callers that copy generators. The tests should write real directives for versions 533 and later and check that `GetDirectives()` returns them, with the text intact, and returns null before 533. The diagram round trip should also keep the directives of members and association ends, and the bytes must stay unchanged.